The socket-loop tests repeat the same scaffolding in file after file. Each has its own copy of the echo event handler and the accept-into-loop callback. Each builds its own server config, keeps its own loopback listener helper and writes its own send-then-read-back-n-bytes loop. Every test that starts a server also has to remember to shut it down by hand. The copies have already drifted, with different timeouts and buffer sizes. I want this scaffolding shared in the common test support so that tests read as intent, not plumbing. The fixture should also tear down any server a test started, even when the test fails partway.

Today the shared test support has a few primitives: test_send_all, test_recv with a timeout, test_wait_closed, test_wait_until and the SockLoopTest fixture, whose SetUp and TearDown reset the socket environment. Everything above that level is local to each test file. The sweep tests and the stress test each define an identical echo_proc and an accept callback that calls sock_insert_event_proc. Each fills a sock_srv_conf and calls sock_server_init_imp on 127.0.0.1 port 0, then reads conf.bound_port. The proxy tests keep a listen_loopback that binds INADDR_LOOPBACK and reports the port back through getsockname. Each file also writes its own loop that reads back exactly n bytes. Those loops use 10000, 20000 and 5000 ms, and either fail or ASSERT when a read comes up short.

The cause is that the support layer stops one step too low. I plan to add a few helpers there. test_recv_n reads until it has len bytes or test_recv returns zero or less, and returns whatever arrived. test_round_trip sends a message and compares the read-back with it. I also want test_listen_loopback with a backlog argument, test_echo_event and test_accept_into_loop, which takes the event proc through the void* arg as the sweep file already does. test_server_start wraps the conf setup. On the fixture, serve() stores srv_ and port_ and asserts the server is non-null, with the name in the message, and stop_server() exits it. test_later is a small thread that sleeps and then runs a callback, for tests that need something to happen after a delay.

Putting serve() on the fixture lets TearDown call stop_server() before sock_env_exit. That ordering matters. A test that ASSERTs out early today leaks its server into the next test, and the stress test has to call sock_tcp_server_exit by hand at the end. stop_server() checks srv_ for null and then clears it. That makes it idempotent, so a table-driven test can call serve() again per row. I still need to check that serve() on a fixture that already holds a server behaves well. Probably it should stop the old one first, or the rows must call stop_server themselves.

test_recv_n returns a short string instead of failing, so callers can compare with == and one comparison covers timeout, close and mismatch. Its loop stops on the first return of zero or less, so a timeout ends it just like a close. test_echo_event keeps the existing rule for a readable socket that yields zero bytes. The connection is dropped only when errno is still 0, which is read as the peer having closed. If the zero-byte read set errno, the handler returns 0 and the socket stays in the loop. test_listen_loopback returns -1 when bind or listen fails, and closes the socket first. It does not check socket() itself, which matches the old helper.

The callers must change too. The sweep file drops its copies and passes kEcho through serve(). The stress test uses serve() with a backlog of 128 and stops calling sock_tcp_server_exit. The proxy tests switch to test_listen_loopback, and expect_echo now does the connect itself and reports err.msg on failure. This file gains the sock_event.h include for the sock_srv types.

For tests, the existing suites exercise every helper. The table-driven sweep test is the one to watch. It covers a silent connection closed by the first-data timeout, one that spoke being closed by the idle timeout, and both timeouts off leaving the connection open with sock_event_count at 1. It relies on the fixture and the per-row server lifecycle. The stress test's malloc and fd equality checks should still pass once the server teardown moves into TearDown.